Several spots in the trace-menu code and the command-line help text no longer match the project's formatting rules. Some calls run past the column limit, and one continuation line is misaligned, so a formatting check would complain. In the channel-picking code, a local variable has a very generic name that makes the code harder to read. The wanted result is tidy, consistently formatted source with no change at all in behaviour, dialogs or help output.

`TTraceMenu::DefaultAsk` passes everything to `QFileDialog::getOpenFileName` on one long line. `DefaultAskChannel` wraps its `QInputDialog::getItem` call in a way the formatter would not produce. In the help text built by `RecordingUsage`, the continuation of the `--replay` description sits one column off from where the formatter aligns it. I want to bring these into the form the formatter produces. The arguments, their order and the string contents stay the same, so the file dialog, the channel prompt and the printed usage text do not change.

In `OpenRecordingChannel`, the reference to `reader->ChannelFrames()` is called `found`. That says little next to `channels` and `frames`, which are filled from it. I'll rename it `channelsFound`, which states what it holds. It is probably also worth a quick look whether another `found` nearby in the function could be confused with it. The rename is local: the condition `channel == 1 && channelsFound.size() > 1` and the structured-binding loop over `[number, count]` keep their exact logic, so the choice is still offered only when channel 1 was asked for and more than one channel is present.

Running the formatter over the whole file is another option, but that risks unrelated churn. I'll limit the edits to these lines. Nothing else has to follow along. Existing tests for opening recordings, picking a channel and printing usage should pass untouched. A useful check is that the `RecordingUsage` output is byte-identical and that the formatting check reports no differences.